The fault helpers that the screen tests share carry functions nothing needs any more: a check for values longer than a reader keeps, and a way to put every key back from a snapshot. They also give no way to test faults that depend on file permissions. When the suite runs as root it can write anywhere, so an unreadable or unwritable directory never happens. I want the helpers to be able to make those permission faults real, to drop what is unused, and to have clearer comments on what each helper promises, so that new fault tests can rely on them.

The header in the faults namespace describes keys a program reads, the ways a value can be bad, and predicates over those cases. Besides unreadable and must_name it declares overlong, which reports a value that is read but longer than a reader keeps. It also declares restore_keys, which puts every key back as a snapshot has it. read_bytes sits at the very end, apart from the other file helpers. Nothing here lets a test take away the write or search rights the test process itself holds. Under root that makes a directory-permission fault impossible to produce.

I want two helpers for that. give_to_nobody hands a root directory and every file below it to the unprivileged user 65534, and it only makes sense when the suite runs as root. It returns false when it fails, so a caller can skip rather than report a bogus pass. chmod_dirs sets one mode on a directory and on every directory below it, also returning false on a failure. I am keeping these as two steps instead of one "make it unreadable" call. The ownership change and the mode change are separate facts a test may want to vary, and a plain chmod alone means nothing to root. I am moving read_bytes up next to put_file, since they are the file-level helpers a setup uses together.

overlong and restore_keys go. must_name already covers the cut-by-a-reader case, so a separate overlong predicate adds nothing. ScreenTour no longer has a baseline() to re-run; its SetUp now sets every key, the reference database copy and the system-root files each time. That probably leaves restore_keys without a caller. I still need to grep the whole project for both names before deleting them. While here, the fixture also drops wait_until and its MODEL constant, and popup() now takes the first of visible_popups().

The comments need tightening too. The naming enum's note on never should say the platform rewrites the value. key_case's note should say plainly that both byte forms are optional, with nullopt meaning missing and fifo meaning the plain file is a FIFO. must_name should say it is about naming the key in a log line. put_file's comment should say it creates directories, since ScreenTour now writes under profile/<model>/db without making them first. I have to check that put_file really creates parent directories before the comment claims it. put_key's comment gets shorter; whether it still creates directories needs a look in its definition rather than an assumption.

The edge cases are mostly about privilege. A run that is not root must not fail on give_to_nobody but skip the permission tests. chmod_dirs has to reach nested directories, not only the top one, and must report a failure partway through. A test should pin down that after give_to_nobody every file below the root is owned by 65534. It should also check that chmod_dirs sets the mode on a nested directory, and that a reader running as that user then actually meets the refusal.